The simulated VPN backend has no way to stand in for a server's speed-test endpoint, so client speed-test code cannot be exercised against it. The scenario should be able to declare a "speed" role. It serves a large file of a chosen size at a chosen rate, plus a small ping file. It should also be able to misbehave by stalling after the head or by cutting the connection before the body. A server whose host has such a role should advertise a "speedUrl" in the server list. This lets tests cover the client's throughput measurement and its failure handling.

Today the HTTPS server's Serve path knows three deliveries: kWhole sets the body outright, kSlowHead holds the answer back by calling WaitSlow, and kStalledBody stalls partway through. WaitSlow blocks on the condition variable for options.slow or until stopping, and returns nothing. A speed test needs several things the server cannot give it now. It needs bodies of many megabytes that are not carried in a string. It needs bytes that no transfer encoding shrinks, so a measured rate is honest. It needs per-piece pacing against a rate shared by the role's answers. It also needs answers that send a head declaring a length and then go silent or end.

I am adding three Response deliveries: kPaced, kStalledHead and kCut. Response also gains a size and a pace callback that maps a piece's length to a wait. kPaced uses httplib's set_content_provider with the declared size. Each call writes at most one filler block, taken from a lazily built static buffer of xorshift bytes. Before writing, it waits for whatever pace returns. For that I generalize WaitSlow into Wait(duration), which returns false when the server stops first, and WaitSlow just forwards options.slow to it. A stop during pacing then ends the provider instead of sending more. Keeping the rate logic inside pace, owned by the role, lets one clock be shared across concurrent answers, and this server code stays ignorant of rates.

kStalledHead and kCut share one provider that never writes. The stalled variant waits slow first, then both return false. The declared length falls back to the body's size, with a minimum of 1, so a real body is always promised and then not delivered. Scenario parsing also needs the speed role, its size and rateMbps fields, the new fault names and the speedUrl entry. Tests should pin the speedUrl default path and reject a path ending in a slash. They should also reject the stall fault on roles other than speed.